The calculation state's editing API still uses names taken from the old form's widgets, such as scegliCombo and scriviHScroll. They describe controls, not what the actions mean, which makes tests, benchmarks and helpers harder to read. The wanted names say what each call does: choosing a row's reference, setting its percentage.

This benchmark file drives StatoCalcolo through scegliCombo, which picks the row a percentage line refers to, and scriviHScroll, which sets its percentage. CatenaDiPercentuali uses them to build the chain of rows, and RaggiungimentoDelLimite uses them to make B refer to D and then push B to 100. The names come from widget kinds, not from meaning. The related declarations are being renamed to scegliRiferimento, scriviScorrimento and scriviTestoRiferimento. I am renaming rather than adding aliases, because keeping both sets of names would leave the old vocabulary alive.

The work here is only call-site updates. Arguments, the "precedente - 1" offset and the timing pauses all stay exactly as they are, so the benchmarks measure the same work. Other callers need the same treatment: the test helpers, the generator, the print tests and the other window benchmark. Probably the StatoCalcolo definitions as well. The existing tests already check behaviour, so once the renamed calls compile, the suite passing is the check that nothing changed.